When a conformer is embedded with holds on (the held bounds), a refined run that finishes with a bond angle far outside its allowed window still counts as good enough. No retry is triggered, so the level can end up losing all its holds. A cyclic peptide came out with its amides twisted because of this. Held runs should be retried when they end up folded, since a nudged start can undo the fold. When choosing between trials, the one with fewer angle faults should be preferred.

Right now `refine` minimises a start and records three things: the chiral score, the bond violation count and the plain function's value. `needs_retry` decides from those whether to try another start. For a held run it retries only on a chiral miss, a bond violation or a NaN plain value, because a bound the holds pull against stays missed however the start is nudged. Angle faults are counted only once, at the very end of `attempt`, where they go into `out.faults`. The retry loop never sees them, and neither does `better`.

The trouble is that an angle far outside its window is usually not a bound the holds fight against. It is a fold, a local minimum the minimiser fell into, and a different start can get out of it. Since it is invisible to the held retry test, a folded run is accepted, and further down the line the level probably drops its holds to cope. That is how the cyclic peptide ended up with twisted amides. I could loosen the held test to use `plain_value > RETRY_ABOVE` as the unheld test does. But that would retry on exactly the tension the holds cause on purpose and can never remove, so a direct angle-fault count is the sharper signal.

So I'll give `Run` an `angle_faults` field, fill it in `refine` with `count_angle_faults` next to the violation count, and add it to the held branch of `needs_retry`. I'll leave the unheld branch alone. `better` gets a tiebreak on angle faults after chirality and bond violations but before the refined value, so that among retries a fold-free trial beats a lower-energy folded one. The aggregate initialiser in `refine` needs one more zero. At the end of `attempt` I can reuse `kept.angle_faults` instead of counting a second time, which also guarantees the reported fault is the one that was measured on the kept flat.

One edge case: if every retry stays folded, `better` still picks the trial with the fewest faults, so this only helps. A test should embed a cyclic peptide with holds and check that it comes out with zero angle faults and planar amides. A simpler molecule should check that a run with no faults does not retry any more than before. The companion bond-length changes (imide C–N, four-ring stretch) already have their own typical-length cases.